Re-measuring gates over many frames for a table is slower than it needs to be. Every frame yields a fresh result, and every reading slot text, the amplitudes, the sound paths and the echo carets are made whether the table shows them or not. Each text costs a call into the calculation library. A table should be able to ask for only the reading slots, amplitudes and carets it shows, with the rest left empty. A long run should reuse one result object without anything from an earlier frame showing through, and should read the frame's samples as the file holds them.

Today `remeasureGates` builds a new `Remeasured` on every call. It copies the header bytes and writes the moved thresholds into them, then hands the evaluation the decoded header along with `view.measuredRaw`, the frame's fully decoded samples. After that it formats every reading slot through `cal.FormatCVRsltValue` and reads both sound paths. Each shown gate gets its amplitude, and the carets always come from `cal.CVUpdatedCaret`. `RemeasureOptions` has only `panelRows`, so a table that shows two readings still pays for all of them and for the carets. The run also allocates a fresh result each frame and needs the whole sample trace decoded first.

I want two entry points that share one body. The optional-returning `remeasureGates` stays for existing callers. A new `remeasureGatesInto` fills a caller-owned `Remeasured` and takes the raw sample block. The only real difference between them is how the evaluation receives the frame. So I move the body into a local template `measure` that takes a `setFrame` callable invoked with the patched header bytes. I considered a boolean or an overload inside the body. A callable keeps the sample source out of the measuring logic and costs nothing at run time. `remeasureGates` constructs its optional in place and resets it if `measure` fails, so its behaviour without the library stays the same. The block variant copies `view.header` and overwrites the two thresholds instead of decoding the bytes again. The thresholds are whole words, so they read back as written. This only holds if `view.header` really is the decoded `view.headerBytes`, and that precondition belongs in the declaration's comment.

The options grow a reading-slot bitmask defaulting to all slots, plus `amplitudes` and `carets` flags, both true by default, so callers who set nothing see no change. Some outputs depend on each other. The panel rows need the amplitude and sound-path numbers, so amplitudes are computed when either `panelRows` or `amplitudes` is set. Sound paths are read only when rows or carets need them. The carets call into the library only when asked for.

Reuse is the main edge case. Anything this frame does not write must look like a fresh result. Unrequested reading slots are set to a default reading rather than skipped. The amplitudes are reset every frame, so a hidden gate or `amplitudes == false` leaves them empty instead of keeping the previous frame's value. The caret flags and positions go back to false and zero. The rows are cleared when `panelRows` is set, before being rewritten. When `panelRows` is off they are never written, so they stay as they were.

Other code has to change too. `GateEvaluation` needs a `setFrameBlock` that stores the block pointer, with `setFrame` clearing it. Gate measuring then decodes only the samples in the gate's range from the block, one past the end for flank searches, before searching them. The header gets the new option fields and the declaration. The ordered multi-frame runner probably needs to move onto the reuse path with the options passed through, which I still need to check.

A test should run the same recordings twice, once with everything except the rows and once with a lean option set, and compare frame by frame. Requested slots must match the full run's texts and `current` flags, and unrequested ones must be empty. Amplitudes must equal the full run's when asked for and be empty otherwise. Carets must never be set on the lean run. The test should also confirm the full run finds at least one caret, so the caret check actually tests something. It should cover a plain scan, an RF inch file with only gate A and an envelope file with only gate B, over enough frames that reuse from frame to frame matters.